The test that feeds LoadCal and SelectCal a half-cut calibration file expects an error naming line 1275 as the value that cannot be read. That number belongs to today's file layout. Any change to what the calibration writer puts out, such as an extra value in a section, moves the break point and makes these rows fail, even though the reader still reports the right line. The expected message should name whichever line the damaged file actually breaks off on. That way the test checks the reader's behaviour and not an accident of the file's current size.

Right now the test saves a good calibration, removes its text check, and writes damaged.cal as the first half of the text, cut at cal.size() / 2, followed by "\r\nEOF\r\n". The comment says the cut lands inside a section, so the reader takes the final line, 1275, as a value and reports a type mismatch there. The expected descriptions for LoadCal and SelectCal hard-code 1275. Two things in that are fragile. Where the cut falls depends on the writer's exact layout. The kind of failure also depends on where inside a line the midpoint happens to land. The fixture's CalFileLines is being changed in the same spirit: it now counts lines from the writer itself and no longer from a fixed sum.

I don't want to recompute 1275 from some line-count formula. I want the cut to be deterministic in what it breaks. So I cut just after the last comma at or before the midpoint, using cal.rfind(',', cal.size() / 2 - 1) + 1. The line broken off then ends in a comma whose promised value is missing, and the error lands on that line no matter how the layout shifts. The expected line number is the count of '\n' in cal before the cut, plus one. I build that with std::count, which is why <algorithm> is needed, and cast the offset to std::ptrdiff_t for the iterator arithmetic.

The rows get a "{last line}" placeholder in place of 1275. The description also has to have "{last line}" substituted with brokenLine first, before the loop that substitutes "{dir}" in it. The message text otherwise stays as it was: "a value on line … cannot be read (Type mismatch); nothing was loaded, and the error flag is set". cut.cal keeps the plain midpoint cut, because its row doesn't name a line.

Edge cases: rfind assumes a comma exists before the midpoint, which a calibration file of this size surely has. If it didn't, npos + 1 would wrap to 0 and produce an empty-prefix file, so that's worth keeping in mind. The "\r\nEOF\r\n" suffix starts a new line after the broken one, so the counted line is the comma line itself. The test should then pin down that both methods name exactly the broken-off line, computed from the file, across any future layout change.